The gallery's main entry point still builds the old monolithic gallery class, which draws the scene and writes recorded frames to disk in one place. Drawing and recording should be separate concerns. The live gallery and the per-exhibit recording mode should keep their command-line behaviour: the same arguments, the same usage checks and the same frames written. The header comment should point readers to the right place for the exhibit keys.

Today main either runs a `Gallery` for the live window (with or without `--still`), or validates a frame range and stores it in `options.frames` before running a `Gallery` for the named exhibit. The gallery is being split. The scene becomes `GalleryScene`, and writing frames moves into a `Recorder` that watches the scene through `options.watcher`. So this file has to include the new headers and construct the scene under its new name. In the recording branch it has to build a `Recorder` from the validated frames and hand its address to the options. The `Recorder` lives on main's stack until `run()` returns, so that pointer stays valid for the scene's whole life. The live path sets no watcher at all. I keep the argument checks and exit paths as they are. The usage comment now points to `GalleryScene.h` for the keys.

The tests move to the new names too: `GalleryScene::titleOf`, `keyOf` and a `ProbeOf<GalleryScene>` wrapper. A test should pin down that recording an exhibit writes the requested frame range. I still need to check that `GalleryOptions` really has a `watcher` member and that `Recorder` implements the watching interface.